The card pictures, and the other pictures that carry text, each name the CJK font family directly and each hard-code the card's title, rule and text-line layout. Any other picture that wants to carry reading text has to copy all of that and keep it in step by hand. I want a single shared way to letter a picture in the program's 宋体 face: a bold title, a short rule under it, then lines of text at a fixed pitch. Existing cards must render exactly as they do now.

Today paintCard sets pictureFont("AR PL SungtiL GB", 20, true) for the title and draws it in a 28-row box at y 14. It fills a 2-row rule at y 46, half the card wide, and starts the body at y 56. paintStars and the body loop each call pictureFont with the same family at 14 px. The built-in and alternative pictures repeat the family string too. Each of those numbers stands alone, so a second picture with a title and text would have to copy all of them.

I will add songFont to name the face once, and route every one of those calls through it. A constant holding the family name would remove the repeated string, but the layout would still be copied. So I will also describe the lettering as a small record of title size, text size, pitch and the three colours. letterTitle and letterLines draw from that record inside an area, and titleRows gives the offset to the body. I derive the offsets from the title size: the box is titlePixels + 8 high, the rule sits at titlePixels + 12, and the body starts titlePixels + 22 below the area top. At 20 px these give 28, 46 and 56, matching today's card. Text width stays size.width() − 2·Margin, and the pitch stays LinePitch.

textBottom, and with it paintWaves, still has to be computed from top before the lines are drawn. The stars, when present, still push top down by 26 first. The area's height is not used for clipping, which is the same as now. A test should render a card, with and without stars, and check that the pixels are identical to the current output. It should also pin titleRows at 42 for a 20 px title.